The image font header leaves its public members largely undocumented. Someone using TImageGlyph or TImageFont has to read the implementation to learn what the glyph fields hold and in what units, what StyleFlags and GlyphCount return for the built-in font, and what the public fields mean. The note on smooth fonts talks about "style bit 4" instead of the named flag, and it never says that smooth glyphs need alpha blending to look smooth. Each member should carry a short, accurate comment.

TImageGlyph exposes GlyphImage, AdvanceWidth and PlacementRect, and it also holds the public fields those calls return: image, advance, x, y, width and height. None of these has a comment, so the units and the meaning of a null image are left to guesswork. I will note that a glyph with no image is a blank glyph, and that advance, offset and size are in pixels. One comment over the fields is enough, since they simply mirror the getters. TImageFont has the same gap. I will say that StyleFlags is the source font's value and 0 for the built-in font. GlyphCount is the source font's count, or 96 for the built-in one. That number needs checking against the code that builds the built-in glyph table before I write it down.

The FromUrl comment is the one that could actually mislead a user. It describes the style with a raw bit number, which goes stale easily, so I will name FONT_STYLE_PADDED instead. It should also say that such fonts set IMG_FILTERED | IMG_MIPMAPPED on their images. That tells the reader what "smooth" means in concrete terms and links it to the image flags. The blend-mode header says the default BLEND_MASK draws each pixel fully or not at all. Padded glyphs only look smooth under BLEND_ALPHA, so the comment should point users there. Otherwise they will ask for smooth text and still see hard edges.

For the public fields, I will describe sourceFont as null for the built-in font and glyphs as holding null where a glyph has not been made yet. That second claim suggests glyphs are created lazily, so I need to confirm it in the implementation. imageFlags holds the IMG_ flags that glyph images are made with. Behaviour does not change, so no test is needed beyond the existing ones. If anything, a check that GlyphCount on BuiltIn() equals the documented count would keep the comment honest.